In a plugin host, HOST can only follow the host's play and stop, starting from wherever the list happens to stand. Users also want the list laid out on the host's timeline from its start and played at the host's position. Then a locate, a host loop or a bounce of any range plays exactly what lies there. A right-click on HOST should choose between the two modes, and the button should read TIMELINE while timeline mode is chosen. A plain click still turns following on and off. The standalone stays disabled, with its explanation.

Today the transport panel builds HOST as a plain juce::ToggleButton. It wires a listener, sets its tooltip and label from TransportActions, and in the standalone disables it and gives it standaloneHostTooltip. refresh() lights it from isEnabled() and followHost. Nothing on it selects a follow mode. The engine side of timeline playback is a separate piece, and the bounce tests check it against the show played through. The panel still needs a way to set the transport's followTimeline. I'm moving the button into its own HostModeButton class. It overrides clicked(modifiers) to open a popup menu on right-click, and it owns its own refresh(), text and standalone handling. I prefer this to adding more branches to TransportPanel::buttonClicked, because the menu logic stays in one place. The item ids are the Mode values. applyMenuChoice is static and takes a TransportState, so tests can drive it without a real popup, and an unknown id changes nothing.

The panel test has to reach the button as HostModeButton and call clicked() directly, because the shared click helper no longer goes through buttonClicked for HOST. The tooltip now carries extra text after "Follow host transport", so checks become prefix matches. The test should show that in timeline mode the label reads TIMELINE after refresh. A click toggles followHost while followTimeline stays set, and an unknown id such as 7 leaves the mode alone. Switching back to follow restores HOST.